A file whose name contains a question mark can't be downloaded through the HTTP download channel. The request URL ends the path at the '?', so the server gets a shorter name plus a query string and returns the wrong thing or nothing. A '?' in a file name should reach the server as part of the name, the same way '%' and '#' already do.

Today EncodePath percent-encodes the characters IsUnsafe reports, and '#' is encoded so it can't start a fragment. When the encodePercent flag is set it also encodes '%'. HttpDownloadChannel::Open builds the URL from the folder URL, encoded with false, and the file name, encoded with true. So a '%' in the name already goes out as %25, but a '?' in the name stays literal and begins a query. The cause is the same as for '%': inside a file name, no character should change what the request names. I'll widen the name-only branch to cover '?' as well, and rename the flag to isName so it says what it means rather than listing one character.

The folder URL has to stay as written. It may carry its own escapes or a query the user intends, so IsUnsafe itself must not start flagging '?'. Backslashes still become '/'. I'll update the comment in Open to match. A test should check that a name like "a?b%c#d" produces a path ending "a%3Fb%25c%23d", and that a folder URL containing '?' or '%' is left untouched.